While the application shuts down, components stop worker threads such as animations, and those threads may still hand work to the GUI thread. Today that work is silently dropped during teardown. It should still run until component destruction has finished. Calls made after that should be released without running.

The destructor sets m_terminated first, then runs DestroyComponents. After that it takes m_mutex, fulfils every pending call's promise and clears m_sync. Synchronize returns early whenever m_terminated is set. So while components are being destroyed, a thread being stopped that calls Synchronize gets nothing: its work is skipped. That is true even though the GUI thread is still there and could serve the call through CheckSynchronize. I do not want to just move the m_terminated assignment. It is an atomic that waiting threads read, and other code probably relies on it being set at the start of teardown.

Instead I am adding a separate m_closed flag, guarded by m_mutex. The destructor sets it inside the same locked section that releases and clears m_sync, and Synchronize checks it under the lock. Because of that, a call is either queued before the final release, and so gets its promise fulfilled, or it sees m_closed and returns. It cannot be queued after the clear and wait forever. The header comment on m_mutex needs updating to list m_closed. A test should destroy a component whose teardown joins a thread that synchronises, and assert that the work ran. It should also check that a call made after destruction returns without running.